Several test files do not match the project's clang-format style. The differences include a concatenated string literal kept on one line, comments aligned with the wrong spacing, and wrapped assertions that the formatter would reflow. A format check or a reformat then produces noise that has nothing to do with real edits. The test sources should be brought into line with the formatter's output, and no test behaviour should change.

In DataTableCellsArriveWhole, the second AddRow builds a name cell from three adjacent u"" literals: a unit-separator character, then quoted", then another unit separator. They sit on one line. The EXPECT_EQ that reads that value back at row 1 does the same. The formatter breaks adjacent string literals onto separate lines. It also moves the EXPECT_EQ arguments onto their own indented lines because the literal group no longer fits beside the macro name. I am not changing any logic, only layout. The literals still concatenate into the same value, so the row count of 2, the column count of 3 and every cell expectation stay as they are.

The same pass touches other test files. Trailing comments get two spaces before them, long expressions are joined or split, and a nested ternary is aligned. I apply the formatter's output rather than hand-tune each case, so the tree stays stable under a later reformat. No new test is needed. Building and running the existing tests unchanged is the check.